The log of a management request to the card reads in the wrong order. When the card closes the connection after replying, the "DisconnectSocket" line appears before the lines that evaluate the reply. For TRYBABY, the "disconnect, local port=" lines also come before the evaluation. When a request fails because the card closed the connection, the log shows a separate DisconnectSocket line on top of the failure line. The log should list the reply's evaluation first, then the disconnect, then the results, with no redundant DisconnectSocket line. Anyone reading the log relies on it to follow each request in order.

Today `Request` writes the "Antwort=" line and then, if `r.peerClosed`, the "DisconnectSocket" line, all before it returns. The callers evaluate the reply only afterwards. `EvaluateConnectReply`, `EvaluateDisconnectReply` and `TryOutcome` therefore log after the disconnect. `TestDataConnectedJob` makes it worse: it writes "disconnect, local port=" and "disconnected" before it calls `TryOutcome`. The cause is that the disconnect is logged where the socket work happens, not where the reply is understood.

I keep the "Antwort=" line in `Request`, because the reply text belongs before any evaluation. I move the DisconnectSocket line into a small helper that each caller invokes after it evaluates. Suppressing the line inside `Request` cannot fix the order, because the evaluation has not happened yet at that point. The helper logs only when `r.peerClosed` is set, the step is not Connect and the row is `TReplyRow::Reply`. In the closed row the failure line already says "TCP connection closed", so a second line adds nothing.

In `TestDataConnectedJob` I compute the outcome first, then log the peer close, then the disconnect lines, and publish the stored outcome. In `StopDataOn` the "temporären Client freigeben" line moves after the evaluation as well. `StartData` and `SendServerCmd` need the same call after their evaluation.

The test needs four cases. For TRYBABY answering "fe", the "repeat TRYBABY-Request(fe)" line must appear before "disconnect, local port=". For an immediate close, TRYBABY, CMD and CONNECT must each show their own failure line and no DisconnectSocket line. TRYBABY should still log its disconnect line after the failure.